Loading and running a model fails badly in several situations. A model folder or a read file whose name is not UTF-8 does not round-trip between Lua and the application. A script that raises an error while a global is being read can bring the process down instead of reporting the error. A model function that fails while the initial data are being loaded is hidden behind a generic message. Running out of memory gives no hint of where it happened. An interruption during loading or solving is not reported as an interruption. Every one of these cases should produce a clear, specific error message.

Today `KvModelRun` hands file names to Lua as UTF-8. `setModelFolder` pushes `folder.toUtf8()`, and `readsFile` reads `kavraReadFiles` through `LuaTable::getIndex(...).toString()`, which decodes the entries as UTF-8. On a system whose file names use the local 8-bit encoding, a folder whose name is not valid UTF-8 reaches the script as bytes it cannot use to open files. The names the script records then come back mangled, so `readsFile` stops matching them. I will push the folder with `QFile::encodeName` and read each list entry raw with `lua_rawgeti` and `QFile::decodeName`, so the names stay the bytes the script gave. The loop guards on `lua_istable`, so a missing `kavraReadFiles` yields nothing. `LuaEnv::doFile` is changing in the same direction: it runs the file's bytes as they are rather than decoding them.

The second problem is the bare `lua_getglobal` calls in `loadModel`, `readsFile` and `runCheckScript`. They run outside any protected call. A script that puts a metatable with an erroring `__index` on the globals can make them raise an error with nothing to catch it. I will read globals through `LuaCall::pushGlobal` and wrap that in a small `global()` helper, which throws a `LuaError` naming the global. `LuaTable::getField` now throws `LuaError` for the same reason and carries the table's path. So `load()` needs its own `catch` for `LuaError` that reports "Error reading the model". That catch has to sit ahead of the generic `std::exception` one. I am not sure whether `LuaError` derives from `std::exception`, and I should check.

Memory exhaustion gets its own `catch` for `std::bad_alloc`. A bare `e.what()` tells the user nothing useful. Instead I keep a `_loadPhase` string that `loadModel`, `createPhysics`, `createMesh` and `loadPhysics` each set, so the message says what was being done. In `run`, a `bad_alloc` is reported together with the current time.

A model function can fail inside `loadPrivateData`, while the initial values are being evaluated. `KvUserFunction` records the first such error, and today that record is never read, so the user sees only "The physics data could not be loaded". I will clear the record with `takeError()` before the call and read it again afterwards. A recorded error is reported in preference to the generic message, because it says what actually went wrong. `probeFunction` in the value reader now reports its own call failure in a similar way.

Interruption needs care in three places. Between load stages I add `goOn()` checks, so once an interrupt is requested, loading stops at the next stage boundary. Every failure path in `load`, `loadFile` and `loadString` then passes through `failLoading()`. When an interrupt was requested, it rewrites `_error` as "Interrupted while loading the model", keeping the earlier reason after a colon. The process gets `setInterruptCheck(KvInterrupt::requested)` so it can stop between its own phases. In `stepInTime`, a model function stopped by the interruption fails with whatever text Lua gives it. So when an interrupt was requested I prefix "Interrupted: ", unless the reason already starts with "Interrupted", to avoid doubling it. `runCheckScript` switches to `LuaCall::protectedCall` and `LuaCall::popError` so it behaves like the other Lua call sites.

Tests should pin down several cases. A model folder whose name is not UTF-8 should be readable from the script through `modelFolder`, and `readsFile` should still match such a name. A globals metatable whose `__index` raises while "model" is read should give an "Error reading the model" failure, not a crash. A value function that errors at the origin should report its own error text. An interrupt requested before loading should yield the "Interrupted while loading the model" message. An interrupt during stepping should produce exactly one "Interrupted" prefix.